The context and ids subcommands, and the diff command with json format, print JSON for other tools to read. Today that output goes through the lenient serializer, so it is probably not guaranteed to be strict, standard JSON. Consumers need output that any conforming parser accepts.

Right now context_cmd serializes the result of context_result, and ids_cmd serializes the result of ids_result, with base::dump_json and echoes the text. diff_cmd does the same in its json branch with base::JsonStyle::indented. The lenient dumper probably allows output that a strict parser rejects, for example non-finite numbers or odd string content. The values here come partly from user input, such as agent_name, session_id and cwd, so a strange path or name could end up in the output. I want the strict serializer, base::dump_json_strict, on these machine-facing paths. That is better than cleaning the individual fields, because it covers every value the result builders produce.

diff_cmd keeps its indented style by passing the same JsonStyle argument, and its yaml branch stays as it is. I still need to check whether the strict dumper escapes bad input or fails on it. If it throws, these commands might need to report a clean error instead of crashing. A test should run context and ids, and diff in json format, with a cwd or agent name holding unusual characters, then check that a conforming parser accepts the output.